With seven tax rates programmed, reading the status back from the Zuno MKI printer fails or gives wrong totals. The generic driver assumes no extra total (the one read into TotalJ) follows the per-rate totals once there are seven rates, but this model always sends one. Refreshing printer info should work for seven rates, with correct totals, cash and ID number.

Right now InterpretStatus reads the rates, the receipt count, one sale total per rate, then one more total into Totals[9] only when rates < 7, and then TotalCash. For a printer whose reply carries that extra total even with seven rates, the reader is one field behind. The extra total is taken as cash, and the real cash field is left over, so the cash comes out wrong, or the parse fails. The rule rates < 7 is right for the family in general, but not for the Zuno MKI, which already overrides StatusCommand and StatusRateCount.

Rather than add a model check inside the shared function, I am making the condition a virtual in the base class, StatusHasTotalJ(rates). It keeps rates < 7 as the default, so other printers behave as before. The MKI overrides it to always return true. Tests should pin a seven-rate reply with 19 slashes, with Totals[6], Totals[9], TotalCash and the ID all checked. A test on the virtual printer should program seven rates and read the status back after a receipt.